Costing the period's sales at the moving-average cost reads the shop's whole history, which is about a million rows in a large shop. Per row, the caller receives the stored time text and has to compare it against the start of the period. It also has to look each article up in a hash keyed by its type and name, and group sales by article and member of staff using texts as well. This makes the costing slow on big shops. The read should tell each row whether it falls in the period. It should also identify articles and staff cheaply so that callers can group and cost rows without comparing texts.

Today stockMovements takes a single bound, until, and binds it to both `时间 <= ?` placeholders of the union. It hands every row to the callback with its time as a QString. On the SQLite path, textOf keeps the last bytes of each column and skips rebuilding a QString when a column repeats the previous row. That helps only for runs of identical values. Interleaved articles and staff still allocate a new QString almost every row. The caller then has to compare time strings to find in-period sales. It also has to hash type and name per movement in MovingAverageCost::state and key its result map by (ArticleKey, user QString). All of that is repeated work per row.

The first fix is to let SQL mark period membership. I add `时间 >= ?` as a ninth column to both halves of the union, so there are four parameters: from, to, from, to. The text comparison then runs in SQLite on the stored texts, as the old caller-side comparison did. I keep rowid at position 8 in the ORDER BY, so the ordering is unchanged. The signature changes from a QDateTime to a Period, and StockMovement drops its time field in favour of an inPeriod flag. The benchmark's raw statement copies the store's SQL word for word, so it has to change too. It now binds {from, to, from, to} and reads column 8 instead of using strcmp.

The second fix is to number texts within one read. A small map from byte string to the next free int gives each distinct type-and-name pair an article number and each distinct 经手 a user number, counting from 0 in the order met. I join type and name with '\x1f', which should not appear in names, so "ab"+"c" and "a"+"bc" stay distinct. On the SQLite path the key is built from the raw column bytes, so looking it up needs no QString. Only when a number is new do I decode the texts and store them in a vector indexed by that number. Every later row just copies the shared QStrings by reference count. This replaces the last-value cache entirely.

The server path goes through QSqlQuery, which already gives QStrings. There I just compute the numbers from the UTF-8 of the same texts, so both paths follow the same numbering rule. Deriving numbers in SQL, for example with a join to 销售主表, is not an option. Movements may name articles no longer in the master table, and the numbering only has to hold within one read.

Callers change with this. MovingAverageCost gains apply(), which maps an article number to a state index through a vector, and falls back to the ArticleKey hash only the first time a number is met. The costing can then key its grouping by a combination of the two numbers rather than by texts. The numbers are meaningful only within one call, and the header comment has to say that.

Tests should cover several things. Rows exactly at period.from are marked in the period, and rows before it are not. Rows after period.to are still excluded. Equal type and name always get the same article number, even when the rows are not adjacent. Pairs that differ only in where the split falls get different numbers. An empty or NULL 经手 gets a stable user number. The type, name and user texts must match the old output, and the server and file paths must agree on inPeriod and on the numbering order.